The D3D9 present tests build their window, device, render-target texture and vertex buffer in two places. The fixture's `open` helper always uses the fixed back-buffer and texture sizes. The `AWideRowIsSampledAtEveryScale` test needs a back buffer that tracks the client width and a texture of its own size and pattern, so it repeats the whole setup inline inside its loop. The two copies can drift apart, and every new scale-related test would have to copy the block again. The fixture should set up a device and texture of any size and content, and the wide-row test should reuse that setup.

Right now `open(client_width, client_height)` creates a popup window of the client size, pumps until idle, and creates a windowed device with a back buffer of `BACK_W` x `BACK_H`. It then creates a render-target texture of that same fixed size, fills it through `texel(x, y)`, and creates the quad vertex buffer. `AWideRowIsSampledAtEveryScale` loops over client widths 56 through 400. For each one it rebuilds that sequence by hand, with the back buffer set to `client_w` x `TH`, the texture set to `TW` x `TH`, and a `wide` fill. Apart from those values it is line-for-line the same as `open`.

The duplication exists because `open` hard-codes three things: the back-buffer dimensions, the texture dimensions, and the fill function. Exposing only the client size was not enough for the wide-row test. So the natural fix is a lower-level fixture method that takes all of these as parameters. It would take the client width and height, the back width and height, the texture width and height, and a plain `uint32_t (*)(int, int)` fill. `open` becomes a thin wrapper that passes `BACK_W`, `BACK_H` and `texel`, so existing callers behave exactly as before.

I considered putting defaulted arguments on `open` itself. That reads worse at call sites, where six positional numbers would hide which size is which. Keeping `open` for the common case and giving the general form its own name, `open_sized`, is clearer. A function pointer is enough because `texel` and `wide` are both capture-free. `wide` is a lambda in the test body, so it converts implicitly. If someone later needs a capturing fill, `std::function` would be the upgrade, but nothing here needs it.

The body uses `ASSERT_*` macros, which only return from the helper, not from the test. The wide-row call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `CreateDevice` would let the loop go on to `set_quad` and `draw` with null pointers. The existing `open` callers should probably get the same check if they lack it; I need to look at how they call it. Also, the loop assigns `window`, `device`, `texture` and `quad` again on each pass. Something must release them between iterations, and the inline version must already have had that teardown after `present()`. I'll keep it exactly as it is, since the helper only writes the same members the inline code wrote.

The fill loop indexes rows by `locked.Pitch` and columns up to the texture width. With separate texture dimensions it has to use `texture_width` and `texture_height`, not the back-buffer size, because in the wide-row case `TW` differs from the back width. The texture is created with the same usage, format and pool as before. The vertex buffer keeps its fixed four-vertex size and FVF `0x104`, which does not depend on any of the new sizes.

No new test is needed. The refactor is pinned down by the existing tests continuing to pass unchanged. The `open`-based tests should still see `BACK_W` x `BACK_H` with `texel` content. `AWideRowIsSampledAtEveryScale` should still sample correctly at every listed width. If any expected pixel shifts, that would mean I mixed up back-buffer and texture dimensions in the parameter order, so that is the first place to check.